When demuxing joins consecutive audio tracks into one file, members of different formats get joined together. AC-3 and LPCM can share a decoding stream number, so one member ends up holding the other format's bytes in its own file. Each group should hold members of a single format, so every file keeps the correct bytes.

TGrouping::Run collects consecutive members into group_ through MakeMember. It closes the group only when MakeMember fails on the new member, or after the last member. Joinable accepts .ac3, .dts, .wav and .mpa by extension, but nothing checks that the members of a group share an extension. The joined file is then cut back into each member's file according to the format of the first member. So if an LPCM (.wav) member follows an AC-3 member on the same stream number, its file gets cut as AC-3 and receives the wrong bytes.

I'll add a SameFormat helper that compares the lowercased file extensions of two members. This follows the extension test Joinable already uses. In Run, if the group is not empty and the new member's format differs from group_.front(), I close the current group the same way a MakeMember failure does, before the new member would be pushed. I compare against the front member because that is the one the cut follows. A test should demux a title where an AC-3 track and an LPCM track share a stream number, and check that each output file holds only its own format.